The DSP blocks in the engine each set up their sample rate and per-sample parameters in a different way. Some have the owner poke sampleRate and inverseSampleRate directly, and some take long positional argument lists every sample. This makes misuse easy. The blocks should share one lifecycle so the engine drives them the same way.

Today the owner writes handNoise.sampleRate and inverseSampleRate itself. It then calls a no-argument prepare() and reset(). HumanNoiseLayer::process takes four doubles each sample, and this file only uses the last one, roomNoise; the first three are unnamed. The shell network and the mod matrix follow the same ad-hoc pattern. Nothing enforces a minimum rate, and a caller can forget a step. I am giving the layer prepare(newSampleRate), which clamps with std::max against kMinSampleRate, stores the inverse and resets. process() then reads from stored settings, so it matches what I'm doing for GrainCloud and ShellNetwork.

The engine now calls handNoise.configure from applyPendingParams, passing humanNoise, fingerSlide, microTouch and humanHallTone as roomNoise. renderSample then calls process() with no arguments. The NaN guard on roomNoise stays as it is. The header needs a look: it has to gain the settings struct, the configure method and the prepare signature. Whatever else in process used the old unnamed arguments also has to read from settings. Tests should pin down three things: a rate below the minimum gets clamped, prepare leaves the state reset, and output with roomNoise below kSettledAmount stays silent.